When panelhost's standard output cannot be fully written, for example because the disk is full or the pipe was closed, a verb can still exit 0 as though it succeeded. Scripts then trust output that is incomplete. A failed write should be reported on stderr and make the exit status nonzero.

Right now main finds the verb whose subcommand was parsed and returns work() directly. Whatever that verb printed may still be sitting in the iostream or stdio buffers, and it only gets flushed at exit. Any error from that late flush is lost, so the process exits with the verb's own status even when the output is cut short. Adding a check to each verb would spread the same logic across every verb file. The single dispatch point in main is where all verbs pass, so I wrap the result there.

The check flushes std::cout and then stdout, because verbs may use either. A write failure can show up in any of three ways: a bad stream state, an fflush error, or a sticky ferror. If it fails, I print a "cannot write to standard output" message with strerror(errno) and return 1. A failing status from the verb itself is also replaced by 1 in that case, which is fine since both mean failure. UsageError and the other catch paths still go through their existing handling. A test should send a verb's output to /dev/full, or into a closed pipe with SIGPIPE ignored, and expect exit status 1 and the message on stderr.